The popover has several rough edges. Remove Daemon acts on a single click with no warning, even though removing the helper stops all throttling. When the screen is short, the application list scrolls inside a body that also scrolls. The footer wastes a row on Quit by itself. A helper error is shown twice: once in the setup or "not responding" card and again in the footer. Keyboard users get no visible focus mark on buttons or app rows, and Tab does not follow the visual order. Reopening the popover keeps the old scroll position and any leftover state.

Today clicking removeButton_ calls removeDaemon directly. The only context the user gets is a small red "Remove Daemon" label. Removal stops the helper, which gives every throttled process its cores back and ends jailing until the helper is reinstalled, so I want a confirmation first. I'll put it inline in the footer rather than in a modal dialog. A modal would fight with the popover's own show and hide behaviour, and an inline panel is easy to dismiss.

The panel holds a wrapped question plus Cancel and Remove buttons. The question names how many PIDs are in throttledPIDs, or says that nothing is throttled. Showing the panel moves focus to Cancel, so an accidental Enter does nothing. Cancel hides the panel and returns focus to removeButton_. The panel must also hide when the helper becomes uninstalled or busy, and on every showEvent. Showing the panel, and hiding it through Cancel or Remove, each call updateGeometry so the popover resizes with it.

The nested scrolling comes from appScroll_ having a fixed height of up to 200 inside scroll_. When the popover is capped by the screen, both areas scroll. My plan is to record two values: appRowsHeight_, the height of every row, and appListHeight_, that height clamped to kMaxAppListHeight. In resizeEvent I measure how far naturalHeight exceeds the actual height and shrink the list by that amount. If shrinking would take it below the smaller of appListHeight_ and kMinAppListHeight (three rows), I give up on fitting and show every row, leaving only the body to scroll. Either way there is only ever one scroll bar.

naturalHeight has to add back whatever squeeze is in effect. Otherwise the popover's size hint would shrink along with the list and the fit would feed back on itself. Only count the squeeze when appScroll_ is visible to body_. rebuildAppRows resets both heights, refits the list, and calls updateGeometry so an open popover follows.

For the footer, Quit joins the status row. I'll give styleTinted a side-padding parameter, use size 11 fonts on the buttons, tighten the margins and spacing, and let daemonText_ take the stretch. footerError_ should only show the error when the helper is installed and active, because the other cards already display it. The tests asserting the footer error during setup need to flip to expect it hidden.

For focus, both styled button types get a transparent border that is always present and only changes colour under :focus, so the layout never shifts. styleFilled's padding drops by 2 to absorb the border width. AppRow takes Tab focus and paints a rounded ring when it has focus. Both scroll areas get NoFocus so Tab skips them. For tab order, I'll walk the layouts recursively, descending into the widget of any QScrollArea, collect every widget that accepts TabFocus, and chain them starting from the view itself, because showEvent puts focus on the view. The order has to be rebuilt after app rows are rebuilt. showEvent also resets all the scroll bars to the top.

Tests should cover four things. First, removal is asked once: Cancel removes nothing, and Confirm releases focus and then removes. Second, the question text mentions the throttled count. Third, footerError_ stays hidden during setup. Fourth, Tab order and the scroll reset on reopen are probably worth checking too.